Form1 and Form2 each have their own copy of the font-chooser and colour-chooser handling for their font and colour fields. The copies are the same and can drift apart. I want one shared version that both forms use, with each form's behaviour unchanged.

Today Form1::chooseFont and Form2::chooseFont each build a QFont from the name field, the point size (when pointSize parses it), and the bold and italic check boxes. Each then calls dialogs_.chooseFont and, on confirmation, writes the family, pointsOf the font, bold and italic back. The chooseColour handlers also match: each converts the field through ColorValue::toColor, defaulting to 0, calls chooseColor, and writes the result back. Form2 differs in one way. After a choice it also updates its sample and btn2_, so it needs to know whether the user confirmed and which font was picked.

I am moving both routines into DialogFields as static helpers that return bool. chooseFont also takes an optional QFont out-pointer, so Form2 keeps its sample logic without rebuilding the font. The header needs forward declarations of Dialogs and QCheckBox. Form2 can then read the colour value back with colourValue on the field it just set. That read should always succeed, but it is worth confirming that fromColor always produces text that colourValue accepts. Tests should check that cancelling leaves all four font fields untouched, that an unparsable size still opens the chooser, and that Form2's button colour still follows a confirmed colour choice.